The file dialogs can pick one file of given types or one folder, but there is no way to pick several files of any type at once. This matters for uploads, where a user should be able to choose many files in one go. The folder picker also cannot be told where to begin, so it opens wherever the program was started from. Both dialogs should open in a folder the caller suggests when that folder exists, and otherwise in the user's home folder.

Right now UFileDialogs offers SelectFile, which takes a list of known types, and SelectFolder, which takes only an out path. Both build our own non-native QFileDialog through UseOwnDialog and wait in RunDialog. SelectFolder never calls setDirectory, so the dialog falls back to Qt's default, which is probably the process's working directory. I am adding SelectFiles(startFolder, outPaths) with ExistingFiles mode and AcceptOpen. It has no type filter, because anything can be uploaded. It clears outPaths and fills it from selectedFiles only after the dialog is accepted, so a cancel leaves the caller's vector as it was. SelectFolder gets an optional-looking startFolder parameter. Callers of the old signature need to be checked and updated, or the header should give the parameter a default.

The start-folder rule goes in one small helper so the two dialogs agree. Use the given folder if it is non-empty and QDir says it exists, and otherwise use QDir::homePath(). A stale remembered path then never lands the user somewhere odd. SelectFiles always sets a directory, so it always starts at home at the least. SelectFolder sets one only when a folder is given, which keeps its current behaviour when callers pass nothing. A test of the helper should cover an empty path, a missing path and an existing one. An offscreen test should check that a cancelled SelectFiles returns false and leaves outPaths untouched.